OpenUri on the MPRIS player currently accepts any file:// address. It takes WAV files, folders, FIFOs, dot-files, relative paths, paths with an encoded NUL, and files that no longer exist, and answers the caller as if the hand-off worked. Nothing useful opens, and the client gets no error. OpenUri should open only a file the folder's playlist would list: a readable FLAC file named by an absolute path. Anything else should get a clear error on the bus call itself, so the client knows the hand-off was refused.

Today `MprisService::openUri` checks two things: that the URI parses in strict mode within the length limit, and that it is a local file. It then stores `url.toLocalFile()` in `pendingOpen` and queues `deliverOpen`. Any local path is answered with success. The test says so itself: "a vanished file" is expected to be accepted, and the only refusal text it knows is "local files". Whether the file is really playable is decided later, after the reply has gone out, so a refused hand-off looks like a success to the client.

The cause is that the address check and the file check live in different places. `ResumePoint` already has its own `isPlayable`, which requires an absolute path, a supported extension and `isReadableFile`. The playlist scan has a slightly different rule that also drops dot-files. I want one predicate that means "the playlist would list this". Resume and OpenUri both call it, and openUri calls it before replying, so the refusal travels back as a `QDBusError::InvalidArgs` with a message about readable FLAC files. The non-local refusal stays `NotSupported` with its existing text. Moving `isPlayable` into `PlayListData` as a static `isListable` is better than copying it into the service, because then the dot-file rule cannot drift between the scan and the two callers.

The awkward case is a NUL. `QUrl::toLocalFile` decodes `%00` into a real NUL. Suppose the path is `sound.wav` followed by `%00.flac`. The extension test sees `.flac`, while the system and libvlc would be given only the part before the NUL, which is the WAV file. So the predicate must run on exactly the string that will be opened. `isReadableFile` should reject any path containing `QChar::Null`, and `VlcPlayer::makeDeck` should refuse such a path as a second guard. The tests for those pieces and for the resume point get NUL rows too.

Other edge cases follow from what the playlist would do. A directory named `folder.flac` has the right extension but is not a regular file. A FIFO named `pipe.flac` must be refused without the check blocking on open; `isReadableFile` already opens with O_NONBLOCK, so that should hold. `.hidden.flac` is a dot-file. `file:01%20first.flac` is a local URL whose path is relative and must fail the absolute-path test. The vanished file now moves from accepted to refused.

The test data needs real objects for these cases. Inside the playlist's folder I create an `other` directory containing a `folder.flac` directory, a `sound.wav` and a `.hidden.flac` with a few bytes each, and a `pipe.flac` made by `mkfifo`. That needs `<QDir>` and `<sys/stat.h>`. Keeping them in a subfolder of the playlist's own folder stops them from disturbing its listing. A small `uriOf` helper builds fully encoded URIs.

For the test assertions, the boolean `accepted` column becomes a `refusal` byte array: empty means success, otherwise it holds the fragment the error must contain. That checks both that the call fails and why it fails, so each row is tied to the right branch ("local files" versus "FLAC files"). After `syncCommands`, I also check the fake engine's `opened` list. It should hold only the listed file for the good row and nothing for every refused row, because a refused path must never reach the engine, not just fail to become current. The metadata track id check stays as it is.